The group-backtest extension looks up Python modules and attributes again on every call: pandas, builtins, the exception class and the core module's helpers. Building result tables, such as group-numbered indexes and the monthly IC table's month columns, goes through these repeated imports each time. That adds work on every backtest and scatters import strings across the code. These lookups should be resolved once and reused everywhere, while every table keeps the same output it produces today.

Right now `pandas()` in this file calls `nb::module_::import_("pandas")` each time it is used. `group_index` and the empty frame in `monthly_table` also import `builtins` just to call `range` and wrap it in `pd.Index` with dtype int64, and the monthly one also names the index "month". The same pattern shows up in the sibling files. The result class, `MorvaneError`, `_with_datetime_index` and `pd.Index` are all fetched by string per call there. I'm moving to the shared cached bundle that `glue::imports()` returns. `pandas()` can then hand back a const reference to the cached `pd` instead of re-importing. The range-index construction becomes a `glue::int_range_index(start, stop, name)` helper, so there is one place that decides dtype and naming.

`int_range_index` should treat the stop as exclusive, like `range`, so group numbers stay 1..n and months stay 1..12. I cast `n` to int64 before adding 1 so the size_t value fits the helper's signature. In `monthly_table` the local `pd` is still a copied `nb::object`, which is fine. The empty-frame path for an empty `rank_ic` must still produce an int64 "month" column index and an int64 "year" index. A test should pin the dtype and names of the group-return columns and of the empty and non-empty monthly IC tables. It should also check that calling these functions repeatedly gives identical frames. I should also check that the cached imports are set up before first use.